The failed-terminal export test checks the CSV's leading byte-order mark and its trailing line ending in two separate assertions around the row check. That pads the test. Other tests are being tightened the same way. The wanted outcome is one combined framing assertion, with no loss of coverage.

Right now the test reads the register's single failed terminal and builds the bytes with FailedTerminals::csv. It asserts startsWith on the UTF-8 BOM, then checks that one exact CRLF-prefixed row is present, then asserts endsWith "\r\n" on its own line. The BOM and the trailing CRLF are both about how the file is framed, so they read more naturally as one condition. The row check is a separate concern and stays separate. I'm folding the two framing checks into a single EXPECT_TRUE joined with &&. This matches the same compaction being done across the other test files, where related checks are merged into tuples or combined conditions.

The cost is a weaker failure message: a failure won't say which end of the file is wrong. For two trivial byte checks I accept that. The row assertion, the write to failed.csv over "old" and everything after it stay as they are. The test still has to pin down the BOM, the exact row text and the final CRLF.